The date and time boxes should behave the same when the user leaves them, and today that behaviour is written twice. Each box has its own copy of how typed text is taken when the user clicks away, presses Tab or Shift+Tab, uses a shortcut, clicks or scrolls on the box, or when the window calls finishTyping. Each also has its own copy of the red refusal display. The copies can drift apart. There should be one implementation that both boxes share, and the visible behaviour and the public calls should stay as they are.

At present TimeEdit derives straight from QTimeEdit and carries the same code as DateEdit. Both have their own m_typing, m_refusedText and m_normalPalette. Both implement shownText and clearRefusal. Both override focusOutEvent, focusNextPrevChild, event (for ShortcutOverride with Ctrl, Alt or Meta), mousePressEvent and wheelEvent, and each of those commits what is being typed. finishTyping appears in both, and so does the check "refused and the line edit no longer shows the value". The only parts that really differ are how each box reads keys and how it refuses them.

I want a small class template, TypedValueEdit<Edit>, for Edit being QDateEdit or QTimeEdit. It holds the shared state and the event overrides, and it declares commitTyped as a pure virtual that each box implements. A non-template QAbstractSpinBox base cannot work, because the shared code needs textFromDateTime and dateTime from QDateTimeEdit. A helper object would leave the event overrides duplicated again. The template base grabs the normal palette in its constructor, so TimeEdit's constructor no longer does it. It still connects timeChanged to clearRefusal. m_typing moves into the base, and TimeEdit's commitTyped and cancelTyped keep using it. m_minutes and m_keys stay in TimeEdit.

refuse in TimeEdit still builds the reason text, but it should hand the palette, style-sheet and tooltip work to the shared showRefusal. The style-sheet uses the class name, so each box still targets itself. Tests should pin down three things for both boxes. First, Tab after an impossible time such as 25:00 keeps the focus and leaves the box red. Second, focus-out puts back the value while keeping the refusal. Third, Ctrl+S while typing commits before the command runs, and finishTyping returns false while refused text is still shown.